The split command test that covers a relative file name gives the program's folder without a trailing separator. Real folder values probably end with one, so the test no longer matches real input. It should resolve the name against a folder in the form the program actually supplies.

In SplitCommandTest, one case sets typedName to " movie.avi" and typedFolder to r.dir.path(). It then expects a split into 2 files and the done state for a 1000-byte file with "999" as the size. The point of the case is that a relative name is read against the program's folder. The folder value has no trailing separator, though. The code that joins the folder and the name probably now assumes the folder already ends with Filenames::kSeparator, as the folder it gets in normal use likely does. If so, the joined path would come out wrong and the case would fail or test nothing useful. I still need to check that joining code to confirm.

I could make the joining code add a separator when one is missing. That would hide a mismatch that should not happen in real use, so I would rather set typedFolder to r.dir.path() + Filenames::kSeparator. The expected steps, file count and state stay the same. The appended expression makes the line too long, so I am moving the trailing comment onto its own line above the case. The test should still show that a name with a leading space and no folder part resolves to the file inside the rig's directory.